The A4 imageable-area check in the generated-PPD test is four separate equality assertions, one per edge. This is verbose, and a failure reports only one mismatched edge. It should be a single check that compares the whole rectangle at once and prints every value when it fails.

Right now the test looks up the A4 size with ppdPageSize and checks left, bottom, right and top one at a time against 0, 0, 595 and 842. The same test suite is being trimmed elsewhere. Other tests are moving to shared helpers and tuple-based loops. Here I only want the four edges to read as one rectangle. When one edge is wrong, gtest's output should show all four values together, so I can tell whether the area is shifted or clipped.

I'll build std::make_tuple from the four fields and compare it against a tuple of float literals. The fields are floats, so the expected values will be written as 0.f, 0.f, 595.f and 842.f. Plain ints would give a tuple of a different type, though std::tuple's == would still compare the elements the same way. The ASSERT_NE on a null A4 pointer stays ahead of the check, and the custom_margins loop after it does not change. The file probably needs <tuple> included, so I should check that.